The full fringe on bouffant hairstyles ends in a straight, cut-off edge across the forehead, and it looks artificial. It should follow the forehead in pointed pieces of unequal width and length, with the forehead showing between the points, so the fringe reads as real hair.

This header declares the hair drawing passes: opening the hairline, the crown plait, finger waves and others. Each pass takes a QPainter plus the variant or palette it needs. None of the declared passes handles the bouffant's full fringe. It is drawn over the swept hair, and it probably ends with one straight edge wherever the fill stops. I want a separate pass for it, so the fringe's lower edge can be broken into pointed pieces of unequal width and length, with forehead visible between them. That is simpler than changing the fill that draws the swept hair. I am declaring it as softenFringe, taking the painter, the HairVariant and the HairPalette, following drawFingerWaves and drawCrownPlait.

The variety in the pieces should come from the variant, so I am not passing a separate seed. That means the variant needs to supply the fringe's extent and the forehead line, which I still need to check. The renderer also has to call the pass only for bouffants with a full fringe, after the swept hair is drawn. A test should pin down two things: the fringe edge is no longer a straight line, with points at different heights; and the same variant always gives the same result.